Several LV2 editor tests repeat the same three-step opening sequence: open the UI, pump until it paints, and check that enough colours show. The copies can drift apart as more needle tests are added. I want that opening to exist in one place, used by every test that needs a painted editor. A failure in it should still stop the test straight away, as it does now.

Today TheNeedleFollowsTheInstance and EachNeedleFollowsItsOwnPort each start the same way. They call ASSERT_TRUE on ui.open(), then pumpUntilPainted(ui), then ASSERT_GT that coloursShown(ui) exceeds 500u. I want a small void helper next to pumpUntilPainted that does those three steps, with a short doc comment in the style of its neighbours. The helper has to return void because gtest's ASSERT_ macros only work in functions that return void.

That same constraint brings a catch. An ASSERT_ failing inside the helper only returns from the helper, so the calling test would carry on and read needleRegion from an unpainted window. Wrapping each call in ASSERT_NO_FATAL_FAILURE fixes that: the test stops whenever the helper failed fatally. I prefer this to returning a bool and checking it, because the helper's own assertions keep their failure messages and line numbers. Any other tests in the file that open the editor this way should probably be moved onto the helper too; they still need a look. There is nothing new to test here. The existing needle tests should behave exactly as before.